Before the analyzer has answered, the home screen looks as if it is showing a reading. The value area shows whatever the form put there, and the connector "in" sits next to empty species and gas names. When the analyzer reports a failure or a function check, nothing next to the value says the number is not a valid measurement. Until the first reply, the screen should show a neutral placeholder with no digits. "in" should appear only once both names are known. Failure and function check should show a symbol beside the value without moving the value. The alarms list should scroll with a finger.

Today HomeWindow's constructor makes the fields read-only and picks the stacked page. It leaves concLabel, label_4 (the "in" between species and gas) and the class label as the form sets them. speciesReceived and gasReceived only write their formula text. Until the first poll reply, the operator therefore sees the designer's placeholder and a lone "in". On a touch panel that can pass for a real reading. Nothing next to the value marks it as invalid when the analyzer is in Failure or FunctionCheck.

For the empty state I want one placeholder string, three en dashes separated by spaces, returned by a static noValueText(). The test can then compare against it and check that it has no digit. I set it in the constructor and hide label_4 there. A small showSpeciesInGas() shows label_4 only when both speciesLabel and gasLabel are non-empty. Both reply handlers call it, because either name can arrive first. A flag tracking "both received" would also work, but it adds state that can drift from what the labels actually show. Reading the label texts keeps the rule tied to the screen.

For the symbol I add setStatusClass(Analyzer::StatusClass). Failure and FunctionCheck both mean the value is not a valid measurement, so only those two put a pixmap into concClassLabel. The pixmap comes from StatusBadge::classSymbol at a fixed kValueSymbolSize of 32, and the tooltip is set from Analyzer::statusClassName. OutOfSpecification, MaintenanceRequired and Normal clear both the pixmap and the tooltip. The label keeps its space in the layout, so the value does not jump when the symbol comes and goes. Before any reply the analyzer state is unknown, so the constructor starts in FunctionCheck. The screen should not claim a valid reading it has not received. Whoever receives the status class still has to call setStatusClass. That wiring needs a look. The form also probably needs concClassLabel to have a fixed size, and I should check that.

The alarms list also gets scrollWithFinger from widgets/fingerscroll.h. Dragging a QListWidget on the panel otherwise does nothing useful.

Tests should pin down several things. A fresh HomeWindow shows noValueText, empty species and gas, and a hidden label_4. A species reply alone keeps label_4 hidden, and the full poll shows 5.250 with "in" visible. A data-driven test walks all five classes: the symbol appears and matches classSymbol only for Failure and FunctionCheck, the tooltip equals the class name when it does, and concLabel's geometry and text stay the same. The look tests can also check pixels for the symbol.